Two gaps in the session API need closing. A handler of a connection's end (the disconnected or connect-failed event) cannot reliably connect the same session again right away. It should be able to, whichever thread the handler runs on.

Text typed without an AID key stays in the field lists only. Neither the display nor the published screen shows it, so a read the host makes on its own misses it. After such typing, the typed fields should appear in both, also when the typing stops at an error.

NotifyEvent walks the registry and passes each entry to Synchronize, bound so the entry is re-checked where it runs. A published handler goes to Synchronize unchanged. Nothing tells the session that a call is the report of its own connection's end. On the typing side, SendKeys splits the text into items. It stores akNoOp before each token and calls SetAidKey when a token names an AID. SendMnemonicKeys hands RunKeyText a callback that only calls SetAidKey. When no AID goes out, the typed fields stay in the field lists. The display and the screen never see them.

For reconnecting, Connect in a descendant first waits for the ending connection. The 3287 session does not yet call AwaitEndingConnection there. That wait probably cannot finish if it is entered from inside the handler that the ending connection is still delivering. So the session needs to know it is inside its own end report. A member flag would be wrong, because the handler may run on the main thread through Synchronize or directly on the raising thread, and another thread calling Connect at the same moment would see the flag too. A thread-local pointer to the reporting session fits better. A small scope object saves the old value, sets the pointer only for a non-null session, and restores the old value on exit. That handles nesting, and a non-end event raised inside an end handler keeps the outer marker. InEndReport then just compares the pointer with this.

The scope has to sit inside the callable that actually runs, not around the Synchronize call. Synchronize may queue the work to another thread, and the marker must hold where the handler executes. So the registry lambda opens the scope before entry->Call. The published handler is wrapped with TNotifyEvent::FromCallable the same way. The ending session is computed once, as this for ceSessionDisconnected and ceSessionConnectFail and null otherwise, and it is captured by value.

For typing, I use a guard whose destructor shows the typed fields unless an AID was sent. Calling the display step at the end of the function would miss exceptions thrown when typing stops at a bad token. The guard covers those and any other exit after the lists are fetched. Because it is created after the empty-lists return, a session without lists does nothing. A destructor can run during unwinding, so it must not throw. It catches everything and logs through MsgLog with ExceptionMessage. In SendKeys the flag is set just before SetAidKey. In SendMnemonicKeys the RunKeyText callback sets it by reference.

The base class needs a public virtual ShowTypedFields, empty by default. Descendants do the real work through a protected PutTypedFields hook that writes the modified editable fields and the cursor into the display, as an AID does, and then republish the screen with the same lists and no event. InEndReport is declared protected next to RunSynchronized. Whether AwaitEndingConnection in each descendant's Connect actually consults it still needs a look.

Tests should cover several cases. A handler of ceSessionDisconnected that calls Connect reconnects without hanging, and the same holds for ceSessionConnectFail. InEndReport is false on another thread during that handler, false after the handler returns, and false inside handlers of other events. Typing plain text without an AID puts it in the display and the screen rows. Typing that stops at an error still shows what came before. Text with an AID does not take the extra display step. A failing ShowTypedFields is logged and does not reach the caller.